When several trials run at once, an updater process started by one trial inherits the open handles that another trial's fault line holds: the pseudo-terminal master, the slave end, and the real device. Because the child keeps these open, the device never sees the host hang up when a trial closes its line. Each trial's handles should stay private to that trial.

FaultLine::Start opens the pty master with posix_openpt and briefly opens the slave by name to set raw termios. OpenDevice opens devicePath_. None of these descriptors is marked close-on-exec, so any process another trial spawns while they are open gets copies. When this trial later closes device_ in its own teardown, the kernel still has another reference open, so the device never sees the hang-up. The fault lines then bleed into each other. I could close the handles by hand in the child between fork and exec, but that only works where we control the spawn, and it races with other threads. Setting the flag at open time with O_CLOEXEC is atomic, and posix_openpt accepts it on Linux. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread can fork.

I'll apply the flag to all three opens and leave a comment at OpenDevice explaining why. Any other place in this class, or in the spawning code, that opens descriptors probably needs the same check. A test should hold a FaultLine open, spawn a child, and confirm that the child's descriptor table has none of the three handles. It should also confirm that closing the line in the parent leads to a hang-up on the device side.